When the disk under the chat logs fills up or a log file's writes start failing, the user is never told, and lines may silently go missing. The user should be told once per connection, as a console line and not as a dialog, that logs can't be written and why. They should be told once when writing resumes, including how many lines could not be kept. Lines waiting in the meantime should reach the log in order once there is room.

Today CConversations only reports logs that fail to open, through ReportLogFailure, which is gated by the m_told flags once per connection. Write failures from CLogFile have no path to the user. The log file layer is gaining a LogWriteReport: Failed with a reason, and Resumed with a count of lostLines. It keeps waiting lines up to a byte bound and retries them. My part is to hook a reporter into each conversation in NewConversation and turn the reports into console lines. The reporter lambda captures the raw CChatChannel pointer and asks it for GetName() when it fires, not when it is set. The name probably isn't set yet when NewConversation runs. The log belongs to the conversation, so I expect the channel to outlive any callback. The lambda also captures `this`, so the table has to outlive the conversations, and I'm leaving a comment to record that order.

Following the existing Told pattern, I add logWrite and logWriteResumed. The first Failed report puts one app line, flagged as an error, and later failures stay quiet. Resumed is told only if a failure was told, and only once. Its line is flagged as an error only when lines were lost, so a clean recovery reads as plain information. The test should fill a disk under three busy channels and check several things: exactly one failure line per connection, that line carrying the reason, no ShowAlert, exactly one resumed line, and every line present in order in each channel's log, across two connections.